The session document still carries a "current state" that it computes, stores and publishes to audio threads. Computing the state at a time belongs to whoever plays or inspects the session, not the document. The dump command and other callers should get the state at a time without changing the document.

Right now the dump command calls document.ComputeStateAt(at). That call runs StateAt over StartValues and Events, overwrites document.CurrentValues, publishes them and returns the failure text. The command then prints CurrentValues together with that failure. So a read-only dump changes the document and publishes to it only to read a value back out. I'm taking ComputeStateAt, CurrentValues, PublishCurrentValues and SessionPosition out of SessionDocument. The document keeps the session data only, and publishing state at a time becomes the job of whoever plays the session.

Here that means calling StateAt(document.StartValues, document.Events, at) directly, keeping the SessionStateAt it returns, and passing state.values and state.failure to SessionToJson. That needs the model/SessionState.h include. The snapshot writer changes the same way. The session-state and sound-device tests now compute or publish values themselves instead of using the document. A dump test should check that the JSON still reports the failure and the partial state at the given time.